The routine that registers the built-in image decoders is named as if it belongs to the viewer application (`Edr_App_registerImageCodecs`). It actually registers the GIF, JPEG, BMP, WBMP and PNG decoders with the image store. Tests and engine start-up call it under that misleading name. It should be renamed to say what it does, so callers find it next to the image codec code and stop thinking it is app-specific.

Right now `Edr_App_registerImageCodecs` sits among the document functions. It walks a table of codec getters (Gif, Jpeg, Bmp, Wbmp, Png) and registers each codec with the image store. The header comment says it stops at the first error and skips any getter that returns null. Nothing in it touches a document or the app, so the `Edr_App_` prefix is misleading. I am renaming it to `ImageCodecs_registerBuiltin`. The body and its documented behaviour stay the same, and so does `[[nodiscard]]`. I am not adding a forwarding alias, because every caller can switch to the new name directly.

Engine start-up in `Engine_initServices` calls it right after `Module_startNothing` and before placeholders load, so that call has to change. So do the test call sites: the recognition fixture tests, the JPEG start-up test, the sections background test and the PDF handler codec test. These tests already check both the order of codec registration and that placeholders decode, so they keep covering this through the new name. Any other caller elsewhere in the project still needs a look.